The window-system tests spell every string as a u"…"_qs literal. That literal operator is deprecated in newer Qt releases, so building the test file produces deprecation warnings. In builds that treat warnings as errors, or where deprecated APIs are disabled, it fails to compile. The tests should build cleanly across the Qt 6 versions the project supports, with no deprecation noise. The checks themselves must stay exactly as they are: the same session cases, the same expected platform lists, and the same fragments expected in or absent from the one-line failure message.

The test class builds its non-empty QString fixture data from u"…"_qs literals. This covers the Session values and the expected "problem" fragments in choosesX11WhereverThereIsAnXDisplay_data, and the Qt warning lines and expected message parts in aFailedStartIsOneLineThatSaysWhy_data. The body of aFailedStartIsOneLineThatSaysWhy also uses it when it counts "X display" in the line and checks for "QT_QPA_PLATFORM". Nothing about what is tested is wrong. The only problem is the spelling of the literals.

The cause is the _qs operator. It arrived with early Qt 6 and was later deprecated in favour of the _s operator from the Qt::StringLiterals namespace. A build with deprecation warnings enabled complains at every use, and one that promotes warnings to errors or sets a deprecation cutoff probably stops on this file. Even where _qs still compiles, the warnings make real ones harder to spot.

I see two ways out. I could switch to u"…"_s, but that needs a using-directive for Qt::StringLiterals and a Qt version new enough to provide it. That would raise the floor for the tests, and possibly for other code, if the project still builds against earlier Qt 6 releases. QStringLiteral has been available through all of Qt 6 and is not deprecated. It still gives a compile-time QString with no runtime conversion, so it works everywhere the project might build. It is more verbose, but this is test data, and portability matters more here than brevity. I am choosing QStringLiteral.

The replacement has to keep every string exactly as it is. The warning text "Could not find the Qt platform plugin \"wayland\" in \"\"" contains escaped quotes that must survive unchanged inside the macro argument. The fragment "; Qt's Wayland plugin" starts with a semicolon and space that the assertion depends on, and the duplicated "could not connect to display :9" entry must stay duplicated. That duplicate is what checks that the message says the X problem once. The empty QString() and {} values stay as they are, and so does the u'\n' character literal in the final QVERIFY, since that is a char16_t literal and not the deprecated operator. QCOMPARE on line.count and line.contains takes a QString just as before, so overload resolution does not change.

Other files probably use _qs as well, since a codebase that picked this idiom rarely uses it in one place only. I need to look through the rest of the sources and tests, and switch them in the same way, so the build is clean as a whole rather than file by file. I also need to check whether any header still pulls in a literal namespace solely for _qs, which would become unused.

No new test is needed, because the point is that behaviour stays the same. The existing data-driven cases already pin the contract. Each session combination must yield the expected platform list or problem fragment. Each failure message must contain its expected parts, mention "X display" exactly once when expected and never otherwise, mention QT_QPA_PLATFORM only when the user chose the platform, and never contain a newline. Passing those unchanged, with no deprecation warnings from this file, is the acceptance check.